On Linux the Windows-style base types (scalars, handles, SYSTEMTIME) are declared twice, once by the library's public header and once by the window layer. The copies must stay word-for-word identical by hand or the build breaks. They should have a single source instead.

Right now WinTypes.h declares BYTE, WORD, DWORD, the handle typedefs, WPARAM/LPARAM, CALLBACK, MAX_PATH and SYSTEMTIME itself. SYSTEMTIME sits under the KW_SYSTEMTIME_DEFINED guard, and the scalars must be repeated exactly in MaskSchedulePlatform.h. This test file's header comment explains that rule: whichever header comes first defines SYSTEMTIME, and a mismatched typedef fails compilation. That is fragile. A small edit to one copy breaks every source that includes both headers. I want WinTypes.h to include a standalone KwWinBaseTypes.h that depends on nothing, and the public header probably has to include the same file.

This comment then has to say that both paths lead to the one declaration. In this test the window layer's header comes first, and in layout_test.cpp and the dialog tests (through tests/support/posix/windows.h) the public header does. Both orders should still get the same checks on sizes and the SYSTEMTIME layout. GetTickCount and GetLocalTime are also leaving the kernel-call source together with its time.h include. Where they move to still needs checking, so that nothing that links them is left without them.